A combo box on a bar can be freed by the application's OnCurChange handler, for example one that hides the combo when its selection changes. When that happens while an entry is being shown, the edit text changes, or a list row is picked, the control keeps working on itself afterwards: it selects its editor's text or syncs its drop-down list. Memory that is already freed then gets touched and the program can crash. These paths should stop cleanly once the control is gone.

Today ShowEntry sets the text, calls Combo().CurChange() and then selects all in Editor(). ListRowChanged sets the text and calls CurChange. EditTextChanged calls the base EditTextChanged and then SyncSelection. Any of these can reach OnCurChange, and that handler may free the control. SetText can also reach it, because the flat look reports the change at once. So even the CurChange call that comes right after SetText may run on a dead object. The same project already tracks freed objects with AddObjectLink and RemoveObjectLink: Target turns null when the object dies. Other spots such as DirectClick and the spin edit's BeforeClick are getting this guard too, so I use the same tool here rather than a QPointer, which a non-QObject control could not use anyway.

In ShowEntry and ListRowChanged I take a link before SetText. I call CurChange only if Target is still set. I read whether the control survived before I remove the link, and I skip selectAll when it did not. fCurrentIndex is assigned before anything can free the control, so that stays as it is. In EditTextChanged I wrap the base call the same way and skip SyncSelection, and the fSettingText read, once the control is freed. Tests should free the combo from OnCurChange on each of the three paths. One case should also have it freed during SetText under the flat look. Each should check that nothing touches the control afterwards.